The screensaver does the same full amount of work every frame, however little of the picture is lit. It fades the whole view under a black quad and shows the whole picture, which costs a lot on large displays where only a small part of the view holds trails. Fading trails also never quite reach black: some dim levels stall and stay on screen for good. I want frames to cost roughly what the lit part of the picture needs, with the same picture as before. Trails should die out fully to black, and tests must be able to prove the faster frame draws what the current one does.

Today TesmoraView has one way to draw a frame. It fades the entire view by blending a black quad over it, draws the Julia points as smoothed 1-pixel points, and shows the whole surface. The settings (trailType, trailLength, pathType, k) come from the TesmoraSettings base and change only at creation and when the sheet is accepted. Because the fade is a repeated multiply, dim pixels probably round back to their own value and stall, so fading trails leave a faint residue that never clears. Most of the per-frame cost goes to pixels that are already black or nearly so.

I plan to keep the current frame as the "plain" form, which defines what the picture should be, and add a "light" form that the host runs. A TileGrid of 64 x 64 tiles records the frame that last lit each tile and the tiles the current frame changed. The light frame then fades only tiles still able to hold light, using a constant-colour blend, and shows only the changed tiles. Smoothed 1-pixel points are awkward to bound and to reproduce, so the light frame draws plain 2-pixel points, but only where the GL is known to draw both alike. pointProbe asks this once, drawing both kinds. Its std::optional result means "no answer yet", and the next InitGL asks again. For the black ending, TrailFade and a FadeSchedule need the same record of where and when each frame drew, so both forms share it. fadeToBlack can be turned off to get the bare product back for comparisons. Building the record into the plain path as well is simpler than rebuilding it from the picture.

The edge cases are mostly about trust. After a resize, or after the trail type or length changes, the grid cannot know what the picture holds. So beginTiles resets it with every tile counted as lit just now, and it keeps tiledTrailType_ and tiledTrailLength_ to notice the change. Erased points draw black and must still mark tiles as changed so they get shown. A point can spill up to 3 pixels around its vertex, so neighbouring tiles need touching. Rectangles must be clipped to the view's last column and row.

New private helpers fadePicture, beginTiles and showFrame split the frame. The drawing code in the implementation still needs checking against them, along with how erased_ is filled. Tests should render the same sequence with lightFrame true and false and require identical pixels, both when the probe says the points are alike and when it does not. They should also check that with fadeToBlack on every trail reaches exact black, and that a resize or a new trail setting does not leave stale light.